The system parameter loading hard-codes product kind '4' as the repair workshop in two places. Which products count as the repair workshop should be decided in one place with the other product groups. That way the parameter rules cannot drift from the schema and upgrade code when the mapping changes.

Right now loadExtParams loads the SPaExKind4 rows only when TSysPara.ProductKind equals the literal '4'. applyExtParamRules forces Store_Fix to "Y" under the same literal test. The Products module is gaining group questions: drug, drugstore, car and repair. The schema gates, Firebird view lists, chain registry and out-memo migration are being moved onto them. If this file keeps the raw character, it stays as the one spot where quentor's kind is spelled out by hand. I will call Products::IsRepairKind in both places, since it takes the QChar kind this code already holds. Going through the product code instead would need another lookup for no gain.

Behaviour should not change. Quentor is the fourth entry, so its kind is '4' and it carries the Repair group, meaning IsRepairKind('4') is true. It is probably false for every other kind, including '0'. A test should check that kind '4' still loads the SPaExKind4 rows and sets Store_Fix to "Y", and that other kinds do neither. This file probably needs the Products header included, if it doesn't have it already.